Two behaviours have no test today. An Office 11 panel painted with no explicit colour (clDefault for both colours) should look transparent, showing the parent's background and any sibling control lying beneath it. Measuring text with a given font should respect the requested size and should not leave the shared screen canvas holding a device handle afterwards. Without tests, either could regress without anyone noticing.

The parent-painting tests in ParentFixture already check PaintParentImage on its own, for example that a window with no parent paints nothing. Nothing checks that the Office 11 painter actually uses that path. I want a test that calls TcxOffice11LookAndFeelPainter::Instance()->PaintPanelBackground with clDefault for both colours over a 40×30 surface. Then I check two pixels. The corner should match the parent colour the fixture reports for the matching spot, ParentColorAt(20, 10). A point inside the region of the sibling below the control should read pure blue, RGB(0, 0, 255). The blue pixel is the important one: it shows that siblings are composited too, not only the parent's own background. For this the test file needs the painters header included.

The second test covers text measurement against the shared screen canvas. I measure the same string with one TFont at sizes 8 and 16. Both widths should be positive, and the larger size should be wider and taller. Last, SharedScreenCanvas()->Canvas()->HandleAllocated() should be false. That pins down that measuring does not leave the screen DC attached, which would probably leak a handle or leave a font selected into it. This test needs no fixture, so it gets its own ScreenCanvasTest group.